On the handheld screens, number entry fields such as the vertical-drift percentage in the mobile spin dialog are created as plain text edits with no style. They should behave as number fields like the others, so that entering a figure on the device is straightforward.

CDlgMobileSpin builds kPercent, the field holding the percent of horizontal drift, as a ui::Kind::Edit with style 0. Because of that it gets none of the number-field treatment that ui::kNumeric gives. That flag is being applied across the mobile screens together: target speed, the table distances, the pressure edit and addFieldRow's edits. This field holds a number too and should match them, so I add ui::kNumeric to it and leave its geometry and the label beside it untouched. Putting the flag in the template is cleaner than special-casing the field in code, and it keeps every numeric edit declared the same way.

I don't know exactly what kNumeric does in each backend, for example a numeric soft keyboard or filtering of input, so that still needs a look. In particular I should check that it doesn't reject a decimal separator the percentage may need. A test could open the spin dialog headless and assert that kPercent carries the numeric style.